The live updater reaches the open report through the abstract report handle, but it then downcasts that handle to the concrete report model. Only through the model can it apply folder refreshes, finish a batch, look up nodes by path or show the watch-limit notice. This ties the live-update code to the report model and its header, and any other kind of report handle gets no updates at all. The live updater should drive the report entirely through the handle's own interface.

Today LiveUpdater gets a std::shared_ptr<ReportHandle> from reportOf and then runs a dynamic_cast to ReportModel*, both in applyRefreshResults and in checkWatchLimit. If the cast fails, checkWatchLimit skips the notice. It only needs the concrete type because the members it calls live on ReportModel: showNotice, applyRefresh, treeDidChange, nodeAtPath, and focus. So ReportHandle is not a real interface for the updater. The fix is to declare those operations as virtuals on ReportHandle and mark the model's versions override, rather than keep the cast or add yet another adapter.

In the model header, focus(), showNotice(const QString&), applyRefresh(remap, dropped), treeDidChange(uint64_t) and nodeAtPath(const std::string&) get override. Their signatures, const qualifiers and return types must match the base declarations exactly, or override will fail to compile. That is the point of adding it. Static refreshThreshold and isVolumeRoot stay non-virtual, since the updater probably doesn't need them, though I should check the rest of applyRefreshResults. In LiveUpdater I drop the ReportModel include and the casts. I use the handle directly, and compare m_limitNoticeShownTo against that same pointer. I still need to add the matching pure virtuals to ReportHandle, and any other ReportHandle subclasses will have to implement them.

Edge cases: reportOf can return null, and the existing null check on report covers that. The notice must still be shown only once per report handle. Tests should pin down three things. A refresh batch still remaps and drops held references and moves the focus up when needed. The watch-limit notice is shown once per report. Any report handle, not just the model, receives these calls.